The store's handle on an open book is being reworked: it can no longer be treated as read-only, since it now reads the whole book on demand and copes with notes another program writes. The start probe must still time key presses until the book is ready.

Today `runProgram` includes "store/BookFile.h". Inside the recursive `pressKeys` lambda it calls `BookFile::open(book)` and checks `wholeBookRead()` and `bodyIndexReady()`. When both hold, it reports "ready" and prints the `waitkey` line with `longestKeyWaitNs` and `keysPressed`. That header and type go away for the whole project, so the probe has to open the book through `OpenBook::open` and include its header. I could keep a `BookFile` alias or forwarding header instead. I don't, because the const `BookFile&` interface no longer fits what callers do. Exporting now calls `readWholeBook()` on a non-const book. A shim would only hide that.

`open` is called again on every pass of the lambda. It probably hands back the same shared handle the application already has, not a fresh read, and I should confirm that, along with `wholeBookRead` and `bodyIndexReady` keeping their meaning on the new type. The other callers change the same way, including the fuzzers, the benches, the trials, the export in `frmMain` and the tests. A check should pin down that the probe still ends with "ready" and an unchanged `waitkey` line.